The key codes the game reacts to, such as Escape, Space, C and M, are redefined as private constants in the screens, the frame loop, the SDL controller mapping and several tests. Each copy can drift from the others. The codes should be defined once and shared everywhere.

Today the screens file has its own EscapeKey = 27 and SpaceKey = 32 in an anonymous namespace. EndProgramOnEscape and TitleScreen pass these to TakeKeyPresses. The frame loop repeats Escape and adds C, M and left Control (162). The SDL controller code declares a full set from KeyEscape through KeyLeftControl, and the tests declare their own copies under other names. Nothing checks that these copies agree. A controller mapping could emit one code while the game listens for a different one. I will move them into one shared header, system/key_codes.h, and have every user include it instead of keeping a local table.

I am naming the constants the way the controller file already does, KeyEscape and KeySpace, so that file only has to drop its block. The values stay 27 and 32, so the screens behave exactly as before. I could also swap in SDL's own keycodes, but the input state is keyed on these Windows-style numbers, so I am keeping the numbers and only sharing them. The tests only need the renames. The title test should still confirm that Space returns 0 and that a queued Escape is left for the frame loop.